Converted dictionary senses still carry punctuation and characters that the conversion put in the wrong place. Plural forms end up outside the "(çoğ.)" label with a dangling parenthesis. Some parentheses are opened twice. The American-use label appears bare as "ABD," before another label. A digit 1 stands in for a letter l, as in "cila1amak" and "a11". These senses should read correctly, and real numbers must be left alone.

The sense repair chain starts with fixConverterMarkers and then fixes labels, possessives and capital I. None of those steps handles these leftovers, so "(çoğ.) fowl, fowls) kuş", "( (sonek)" and "ABD, (argo)" pass through unchanged. I'm adding one step, fixStrayMarks, and running it right after fixConverterMarkers inside repairSense so the later repairs see clean labels. Three cases are plain regex rewrites. The plural label accepts the spellings without the cedilla or the breve and moves the forms back inside it. A double opening "( (" collapses to one parenthesis. A leading "ABD," or "AB, D," followed by a parenthesis becomes "(A.B.D.) ".

The 1-for-l case can't be a blind substitution. "1926'da" and "1 kırat=200 mg" have to stay as they are. I only consider tokens where a 1 touches a letter, replace every 1 with l, and keep the result only when the vocabulary knows it as English or Turkish. The tests need to pin down each real example, including the numbers that must stay. Separately, the translation splitter should not break on a word that forms an English compound with the word before it, as in "cabin boy".